Reading a text setting from an INI file does not check that the stored bytes are valid UTF-8. When a value contains a bad byte, the caller can get back a cut-short or garbled string and a success code, as if that were the real setting. A value that is not valid UTF-8 should instead be reported as a failed read, leaving the caller's default in place. Valid values, including non-ASCII text and long values that need the second, larger read, must still come back whole.

Today `ReadText` calls the library with a fixed buffer. If the library reports it is too small, it reads again into a buffer of the size it asked for. Either way, `TextFromBuffer` takes the bytes up to the terminator, or up to the buffer's end if there is none, and hands them to `WString::Assign`. That call probably decodes the narrow text in a lenient way and stops or substitutes at the first bad byte. The result is always S_OK with whatever came out. So a damaged or non-UTF-8 value is passed to the caller as the stored value, and nothing tells the caller it was not read faithfully.

I want the decoding done explicitly and strictly. `TextFromBuffer` will convert with `ConvertUTF8ToUTF16` in `ConversionMode::Strict` into a `char16_t` buffer of `length + 1` units. UTF-8 never needs more UTF-16 units than it has bytes, so that size is enough. It will report success as a bool and assign `text` only when the conversion returns `Ok`. A failure then leaves the caller's default untouched, which matches how a failed library read already behaves. In `ReadText`, the first-read path returns E_FAIL on a bad conversion. The second-read path returns E_FAIL only when the library read succeeded but the text did not convert. Otherwise it still returns `secondResult`. An empty value converts an empty range and yields an empty string, as before.

Tests should cover four cases. An invalid byte sequence on the first-read path must give E_FAIL with the default text kept. The same must happen for a long value that needs the second read. A valid multi-byte UTF-8 value must come back with every character intact. An empty value must still read as S_OK with empty text.